The import tests that need a second process (numbering concurrency, the new-period race, another user's append, counter creation) fork the test binary and run a lambda in the child. A forked child inherits the parent's open work areas, globals and the test framework's state. It can only sidestep them by ending with _exit. This approach also only works where fork exists. These tests should instead start a genuinely separate run of the test program. That run should open its own work areas and import context, still exchange single bytes with the test, and report an exit code.

Today `ChildProcess` takes a `std::function<int(Channel&)>` and forks. The child calls `becomeChild` on a `Channel` built from two pipes, runs the body, maps an exception to 98, and leaves with `_exit`. The parent keeps the other ends through `becomeParent` and reaps the child with `waitpid`. The header comment already admits the weak point: the child must avoid the parent's work areas and must skip destructors. Everything the test set up in memory comes along into the child, which is exactly what a concurrency test is not meant to share.

I want each child to be this test program started again on a named entry with string arguments. The project already seems to have spawning support, `testsupport::SpawnedProcess` with `startChild`, `tellParent` and `awaitParent`. I'll build on that rather than keep fork and pipes. `Channel` stops owning descriptors. Built from a process pointer, it is the test's end: `send` and `receive` go through the process, and `close` closes the child's input. Default-constructed, it is the child's end and talks to the parent. `ChildProcess` becomes a thin owner of a `unique_ptr<SpawnedProcess>` and aborts if the start fails. `wait` forwards to the process. According to the new comment, the code is 100 when the entry threw and -1 when the child did not exit normally. I still need to confirm that in the support code.

Lambdas can no longer capture locals, so every body becomes a `ZV_CHILD_ENTRY` that parses its arguments. That covers the database path, the date as dtos text, ids, the numbering period and the per-division flag as "0"/"1". The parent formats those values, and the child converts them back with `stoi`, `stoul`, `stoll` and `fromDtos`. The child also no longer inherits the harness's import context. `ChildContext` rebuilds it: window, error box printed to stderr, lock-retry wait 1, division id width 3, and `WNOSECARA` and `LNOPERDIVISI` taken from the arguments. Its destructor closes the workspace and clears the handlers.

The existing tests keep their handshake of 'o', then 'g', then the exit code, so they act as the check. Numbering should still give distinct numbers, the period race one counter, and the marked append should still leave the blank record.